Each network-namespace test program records its own "isolation failed" reason. Some include a small header that declares a shared global, and at least one defines its own global and repeats the isolate-and-report code in main(). I want one shared way to isolate a test process and ask why isolation failed. The tests should keep skipping with the same reasons, without copy-pasted globals.

Today this COV listener test includes "isolation_failure.hpp" and pulls in testing::g_isolation_failure, an optional string it checks in SetUp() before skipping. Other test programs do the same through "isolation.hpp" and telvane::testing::g_isolation_failure. The browse-commands test defines its own anonymous-namespace global and has main() call isolate_process(), print to stderr and store the error. That gives three spellings of one idea. The netns module already owns isolate_process(), so it should also own the failure state. I'll add isolate_test_process(what), which isolates, prints "<what> skipped: <reason>" to stderr, and keeps the reason in a file-local optional. I'll also add isolation_failure(), which returns that optional by const reference.

Here the fixture drops the old include and uses testing::netns::isolation_failure, calling it as a function in both the check and the skip message. The program's main() probably needs to call isolate_test_process too, which I still need to check. The old headers should go once nothing includes them. A test should pin down that SetUp still skips with the stored reason when unshare fails, and that isolation_failure() is empty when unshare succeeds.